Zooming or panning the gamma plot is not well behaved. When the user zooms into a stretch of curve away from the annotated points, the axes rect shifts or shrinks instead of keeping the room that the home view reserved for the annotation boxes. The annotation boxes and their arrows should also hide once their points leave the view. Pressing Home has to bring back exactly the first view, with the annotations visible again. This must hold for the gamma window of every module (box, solid, airfoil, airfoil_box), opened the way a user opens it, with no error dialogs along the way.

Today the gamma window tests check the header, the footer and that a NavigationToolbar exists. Nothing checks what happens to the plot once the user starts navigating. The annotation layout sizes the axes rect so the RoundedTextItem boxes have room around the curve. After a zoom, a fresh layout pass probably measures against the zoomed ranges. The reserved room then changes, or the boxes and QCPItemLine arrows stay visible while pointing at coordinates that are no longer in range. Home also has no guarantee of coming back to the identical geometry.

The fix belongs in the gamma plot's layout and annotation code. The reserved margins should be decided once, from the home view, and reused on later replots. On each range change, a box and its arrow should be shown only while their annotated point is inside the visible ranges. I prefer this to recomputing the layout on every zoom. Recomputing would make the axes rect jump as the user drags, and Home could only match the first view if the computation happened to be deterministic across ranges. Holding onto the home-view room makes the round trip exact by construction.

One subtlety is the tick labels. A zoomed range has longer tick strings, so the left axis label width grows and the axes rect can narrow slightly even with the reserved room held fixed. The test should allow for that. Top and height must match exactly, and the width must stay at least 0.95 of the first width. After Home, the whole view must compare equal to the first one, using the PlotView helpers from tests/common/plot/plot_view.h. Those helpers (view_of, trigger, drag, in_first_box, expect_navigation_round_trip) probably need to exist or be extended there, and I still need to check what they cover today.

For the single-window fixture, I drag a zoom rectangle from 0.3 to 0.6 of the first axes box. That sits over the curve between the two annotated points, so both points leave the view. Then I assert every annotation box and every arrow is hidden, press Home, and assert the view equals the first one with the boxes visible again. A small local helper, annotation_boxes, collects the RoundedTextItems by qobject_cast over the plot's items.

The fixture builds the window directly, and that can miss wiring that only happens through the real entry point. So I add a second test that goes through open_module_window for each module key and calls ModuleWindow::show_gamma_analysis. It processes events, finds the plot by the object name "gamma_plot", and runs the full zoom/pan/step/home round trip against the toolbar in the plot's parent widget. The window must expose that object name, and the toolbar must sit under the plot's parent, so both may need adjusting in the module code.

I wrap this test in a ScopedDialogRecorder and assert that no message boxes were raised. Default inputs for any module must not pop an input error while opening the gamma analysis. SCOPED_TRACE with the module key makes a failure name the module that caused it.